The settings header gives only a count for each dialog list: BACnet type, serial baud rate, parity, fixed C-field and meter baud. The item texts themselves appear only in comments. The longest device names the dialog's edits accept are not written down anywhere either. Code that needs to show a stored position as its label, or to enforce those name limits, has nothing to refer to. I want the list texts, in list order, and the name limits available next to the default settings.

Today each list in the header is described by a single integer, for example kSerBaudrateItems = 9. The actual labels, such as "1200" through "76800" (with 76800 last, out of numeric order), exist only as a trailing comment. Something that must turn a stored 0-based position into the text the dialog shows cannot get that text from this header. The device-name limits for BACnet/IP and MS/TP are also not defined in the header.

I could add a second table of labels beside each count, but then the label table and its count can drift apart. I will turn each constant into a constexpr std::array of std::string_view holding the labels in list order. The count then comes from .size() and cannot disagree with the labels. This changes the type of the count, so every user has to move along. The ParGenField::items member becomes std::size_t. The tables pass kXItems.size(). read_field checks *position >= 0 before it casts to std::size_t for the upper bound. run_checks compares baud with static_cast<int>(kSerBaudrateItems.size()). Any other use of the old names probably needs the same treatment, and I still need to search for them. I will add kBACnetNameMaxLength = 32 and kBACnetSerNameMaxLength = 31 next to the lists. The BDT header gets its own IP length limit.

Tests should pin down that each array keeps the order the dialog uses, especially 76800 after 115200. They should check that a stored position equal to the item count, or a negative one, still falls back to the start value when read. They should also check that the MS/TP baud check still rejects positions at or above the baud count.